The test helper that launches a server child process can't be started on a chosen port, and tests can't signal the child without ending it. Stopping a paused child can also hang. Tests need a fixed-port restart and the ability to freeze and resume the server.

Right now the ServerProcess constructor always takes its port from unusedLoopbackPort(), so a test that wants to restart a server on the same port it used before has no way to do that. The only way to send a signal is stop(), which kills the child and then blocks in waitpid. If a test has frozen the child with SIGSTOP, a catchable signal such as SIGTERM stays pending while the process is stopped, so waitpid never returns. I'll add a trailing port argument to the constructor. A value greater than zero is used as given, and anything else falls back to unusedLoopbackPort(), so existing callers keep working once the header gets a default of 0. That header change still needs to be made.

I'll also add a signal(int) method that calls kill only when pid_ > 0 and does not wait, so tests can send SIGSTOP or SIGCONT. In stop(), when the signal is not SIGKILL, I'll follow it with SIGCONT so a frozen child wakes up and handles it. SIGKILL needs no resume. Tests should check that a restart binds the requested port, and that stop() returns after a SIGSTOP has been sent.